RSA keys always sign with a fixed choice during public-key login and ignore the server-sig-algs list the server sends in EXT_INFO. The client should sign with what the server advertises, preferring SHA-512, and fall back to SHA-256 when no list arrives. Otherwise some servers may reject our RSA logins.

Today SshUserAuth calls key_->SignatureAlgorithm({}) with an empty list, both in SendPublicKey and when it checks the algorithm echoed in the public-key OK reply. An RSA key therefore behaves as if the server advertised nothing, which presumably means rsa-sha2-256 every time. The transport already exposes ServerSigAlgs(), but nothing passes that list to the auth layer. I'll store the list as a string member of SshUserAuth, set through a small setter, and pass it to SignatureAlgorithm in both places so the request and the reply check always agree. EXT_INFO arrives after key exchange and may come after the login has started, so SshLink::OnAuthentication should refresh the list before each Handle call rather than set it once at construction.

An empty list keeps today's behaviour. The test should use a real RSA key and pin three cases: no list gives rsa-sha2-256, a list containing rsa-sha2-512 gives it, and when both SHA-2 names are listed, SHA-512 wins even with rsa-sha2-256 listed first.